The main window tests steer the wizard by calling its slots directly, so they never show that the Done, Back and Cancel buttons a user presses actually work. The Done button on the slides page only appears if the caller reports the new slide count itself. The tests also run inside the bundled themes folder, so a download could land there. Nothing covers a theme whose description cannot be read, a render that should start once a theme's files finish downloading, cancelling a render, or a full run from theme to finished video and back to the saved project.

Today the test file moves the window along with calls like audioDone, slidesDone, settingsBack, slidesBack and audioBack. After adding images it has to call slidesCountChanged with the page's count before the slides page shows "Done". A real user only has buttons, so these tests can pass while the buttons are wired wrong. The manual count call also hides a gap in the window: the count only reaches the button bar when someone pushes it. I plan to make slidesUpdated pass imagesPage->slidesCount() to slidesCountChanged on every layout run, whatever changed the slides. Then the test can drop that call and still expect "Done".

To drive the window the way a person does, I want a small press helper. It finds a QPushButton by object name inside window.buttons(), checks that the button is visible within the bar, and clicks it with QTest. Thin forward and back wrappers press DoneButton and BackButton. The navigation test then clicks through every step. I also want it to cover the music step: selecting a track, reopening the music page through onAddAudio, and removing the track, which should switch the forward text from "Done" back to "Skip Audio". onAddAudio opens a file dialog right away, which would block the test. So a scoped closer polls QApplication::activeModalWidget on a short timer and closes whatever modal window appears. Last, the test gives up a pending theme with onReselectTheme and expects to land on the theme page again.

initTestCase currently makes the bundled themes folder the working directory, so any downloaded theme file would be written next to the build. Instead I copy the templates tree into a temporary directory and work from there. That also lets one test damage a theme safely. It cuts template.xml for theme 2 in half, selects the theme, and expects the window to stay on the theme step with one message containing "cannot be read". The file is restored right after the selection so later tests see an intact theme.

The old missing-files test only checked that "Make Video" leads to the wait step and that going back returns to the slides. The part that matters is that the render starts by itself once the files arrive. For that I need a local HTTP server the test controls. It should serve the mp4 files of theme 3 from the bundled content folder and hold its replies until the test releases them. The test points PICTAVIO_CONTENT_HOST at it, checks the wait step and its buttons, releases the server, and waits up to two minutes for the done step and exactly one slideshow file. Then it goes back and makes the video again. With the files now present, the window should go straight to the render step, and "Cancel" should return to the slides. The unreachable host is put back at the end.

The render setup is repeated, so a renderInto helper fills VideoSettings with the output folder and a quality, and turns off the end logo, which comes from the program's resources.

The old makesTheVideo only checked that the file was larger than a byte count. An end-to-end test should check more. It uses theme 1, skips the music, adds three photos, renders, and asks ffprobe for the first video stream. It expects the line h264,1280,720. Then it backs out to the themes, opens the saved project in a new window with onProjectSelected, and expects the slides step with three slides. Neither window should have shown a message.